The extraction code in the scanner gathers a node's children for one role, such as path segments, parameters, generic arguments or nested items, by building a fresh vector each time. It does this even when it only loops over them once, counts them, or looks at the first or last one. These helpers run for every path, signature and item in every scanned file, so the throwaway allocations add up. I want these lookups to walk or count a node's role children without building a temporary list. Every extractor must return exactly the same results as it does today.

Right now `joined_path_segments`, `identifier`, `arguments`, `optional` and `raw` all call `Node::all(Role)`, which returns a `std::vector<const Node*>`. None of them keep that vector. Most just loop over it once. `identifier` checks that the size is one and reads the front element. `optional` checks for emptiness, reads the back element, and counts the `Role::Arg` children of the angle-bracket args. The same pattern shows up in the pattern-path helper and in `member_functions`, `signature_inputs` and `parameter_slots` in the other extraction files. The vector is only scaffolding, and it is probably a heap allocation on every call on a hot path.

I plan to use `RoleChildren`, a lightweight view over a node's children that match one role, from `scan/extract/role_children.hpp`. It gives `begin`/`end` for range-for and a `size()`. I prefer this to keeping `all` and reserving or reusing a buffer, because a view changes nothing for callers that only iterate. Range-for sites only swap the expression, and `RoleChildren(*path, ...)` takes a reference where `path->all` took a pointer. I am not adding vector-like extras such as `back()` or indexing to the view. Where a call site needs more than iteration, I rewrite it around what the view already offers.

Two places need more care. In `identifier`, the check for a single segment with no `Role::Args` becomes a `size() != 1` test followed by dereferencing `begin()`. That is only valid because of the size guard, so the guard must stay ahead of the dereference. In `optional`, there is no `back()`, so I walk the segments once and remember the last one. A null result takes the place of the old `empty()` check and still returns false. The argument count becomes `RoleChildren(*args, Role::Arg).size() == 1`. I need to confirm that `size()` counts only children with the matching role, exactly as `all(...).size()` did. I also need to confirm the view yields children in the same order as `all`, because `joined_path_segments` and `raw` depend on that order when they join names with "::".

The header include has to go into each file that switches over, which covers this file and the two others. I will also check whether `Node::all` still has callers elsewhere, but I am leaving it in place here.

Tests should show that behaviour has not changed. `identifier` should accept a plain single-segment path and reject multi-segment paths, generic segments, qualified-self forms and leading-colon paths. `optional` should accept `Option<T>`, `std::option::Option<T>` and `core::option::Option<T>`. It should reject wrong arity such as two arguments or none, and it should reject non-angle args. `raw` should still reject any segment that carries arguments. Parameter counting in `signature_inputs` should keep counting the receiver and skipping a C-variadic tail. Joined segment text should keep its order.